Every time a sound effect plays, looking up its file name builds a fresh string from the effect table. This also happens for an out-of-range type, which yields an empty name. Effects play often, for example on every move, so the lookup should hand out the table's name without making a copy each call. Its results should stay the same.

Today `kEffectFiles` is a constexpr array of C strings. `GameSound::fileForType` returns `std::string` by value, so every call constructs a new string from the chosen entry. For a type below 0 or at or beyond the table's size it returns a new empty string. The engine probably takes a string name, so each play pays for that construction. I will make the table hold `std::string` values built once. `fileForType` will then return a `const std::string&` into the table. Out-of-range types will return a reference to a single static empty string, `kNoFile`. A static is needed because returning a reference to a temporary empty string would dangle. Keeping the array as `const char*` and returning a `string_view` was another option, but callers would then still build a string when passing it on.

The declaration in the header has to change to match. Callers that store the result by value still work. A caller that keeps the reference has to be checked, but it stays valid because the table and the empty string have static lifetime. Tests should pin the exact names for types 0 and 18 and an empty result for -1 and 19. They could also check that two calls for the same type return the same object.